When spare parts are issued in fractional quantities, the month statistics page and its export treat the "RC " issued-parts count as a whole number. As a result the month's totals disagree with the yearly page and with the database sum. The count should keep its fractions so that the month view, the year view and the export all report the same number.

In periodExportFields the export writes the rc_h_i field ("RC ") with DSE_SetInteger, while rc_h_k next to it is already written as a float. The month page's column table also declares rc_h_i as K::Integer, and the year page does the same for rc_h_i, rc_har_i and rc_i. Issues stored in czesci_r can probably be fractional, so declaring them integer makes the value lose its fractional part on display and on export. That is why a month's SUMA cannot match that month's row on the year page. I'll switch the export call to DSE_SetFloat and flip the matching column kinds to K::Float. I won't round on read, because the data really is fractional.

The export test's modes table needs the "RC " slot changed from integer to float. A new test should seed fractional issues and compare the stored sum with the month value and the month's sum_rc_h_i. It should then check that the year row's displayed text equals that month sum, and that the year's total keeps its fractions.